The OpenSSL-backed crypto layer frees OpenSSL buffers and objects by hand in many places. These are DER encodings, UTF-8 conversions, BIOs, BIGNUMs, ASN1 objects and certificate and chain contexts. Each call site repeats the same allocate, copy and free sequence. This is easy to get wrong on early returns and makes the code noisy. All of these call sites, including the serial-number and name-string helpers in this file, should release their OpenSSL resources automatically and stay easy to read. Behaviour must not change.

Two helpers in this file manage OpenSSL memory by hand. serialBytes calls i2d_ASN1_INTEGER into a raw unsigned char pointer. It checks that the length is greater than 2, skips the tag/length header (2 bytes plus any long-form length bytes when der[1] has the 0x80 bit set), copies the rest, then calls OPENSSL_free. getCertificateNameString calls ASN1_STRING_to_UTF8, builds a std::string when the length is positive, and frees the buffer. The same two patterns, DER encoding into a vector and ASN1 string to UTF-8, appear across the other crypto sources. So I'm routing them through the shared OpenSslHandles.h helpers, encodeDer and asn1StringToUtf8, rather than keeping a local unique_ptr with OPENSSL_free in each file. That way the owning types and the copy-and-free logic live in one place, next to BioPtr, BignumPtr and the rest.

The behaviour needs care. serialBytes must still return empty when serial is null, when encoding fails, or when the encoding is 2 bytes or shorter. The header bound now compares against der.size(), and the iterator offset needs an explicit ptrdiff_t cast. For names, an entry whose conversion fails must leave result as it was, as before, and a later matching entry still overwrites it. ERR_clear_error stays at the end. Tests should pin the serial bytes for short, long-form-length and leading-zero integers. They should also check that a non-ASCII subject attribute still converts correctly, and that the last matching attribute wins.